The tray tooltip rules live in the desktop host layer, apart from the rest of the per-frame main window logic. That logic is moving into a UI module that runs headless with an injected clock. The tooltip text rules should move with it, so one place decides what each frame shows and it can be tested without a real desktop.

Today this tray test file pulls `tray_tooltip_text` and `TooltipSchedule` from host/desktop/tray_tooltip.hpp. One test checks the text cases, for example a Connecting download with a speed of -50 showing "0 B/s". The other checks the renewal throttle. The schedule is due only when strictly more than 2000 ms have passed since the last renewal, and a renewal resets the mark, so a time before it is not due. The throttle reads its own clock type, which is probably what keeps it tied to the host layer. The main frame now takes its time through the frame services' `now`, and tests move that clock with `advance`.

I am moving the text formatting next to the main window frame rules, so this file should include ui/main_window/frame_rules.hpp, and the text cases must pass unchanged. I am dropping the standalone schedule and its test rather than keeping a second clock beside the frame's one. The renewal timing still needs a home, probably in the frame update driven by the injected time, with a frame-level test for the strict over-2000 ms boundary. The old header, its build entries and any other includes still need a look.